When an operating-system call fails during a run, even briefly, the run can leave its own temporary folder list behind in the starting folder. It also gives up on getting back to the starting folder after a single failed attempt. And a game folder whose entries could not all be read is not counted as incompletely scanned. A virus scanner holding a file open for a moment should not leave litter or end a run. Whatever fails, no list may be lost or damaged, and nothing the run created should remain afterwards.

Right now, climbing back out of the maps folder or a game folder is one `change_directory` to `..` followed by `step_failed`. A single passing failure there sets the run's result to false and the run stops. `remove_folder_list` abandons the channel, tries `remove_file` once and swallows any failure, so a folder list that a scanner has open stays on disk. `run` only removes the folder list when `visited_all` is true. That means any early stop leaves the temp file behind, even when the run never left the starting directory and could safely delete it.

The real question is not "did we visit everything" but "are we still where the folder list lives". Its name is relative, so deleting it from some other directory would either fail or hit the wrong file. I'll add a `lost` flag to `ScanContext`, set it in `visit_game_folder`, and have `run` decide removal on `!ctx.lost`. When `work_on_game_folder` returns false I can't be sure where the process stands, so I treat that as lost too. That is the cautious reading. When the work succeeded, `lost` is simply whether climbing back worked.

The climb itself goes into one helper, `go_up`, used by both `leave_maps_folder` and `visit_game_folder`. It tries up to `kGoUpAttempts` (3) times. It counts an attempt as good only when `change_directory` returns true and `rt.err.take_failure()` reports nothing. Taking the failure on every attempt keeps one failed try from lingering into the next. Three is a small bound: enough for a momentary refusal, and it doesn't hang a run that is truly stuck. Removing the folder list gets the same treatment, up to `kRemoveAttempts` tries, stopping as soon as `step_failed` reports no failure. The loop also checks that `folder_list_name` is non-empty, so a run that never created a list does nothing. The name is cleared afterwards either way.

There is a separate gap in `enter_maps_folder`. When the search for MAPS ends without finding a folder, nothing says whether the game folder was read whole. A listing that broke off early looks the same as "no maps folder". I'll pass `listed` through from `scan_maps_folder` and set it from `search_listed_whole(rt)` on that path, so a partial listing marks the folder's scan incomplete. The failure from a maps folder that could not be entered already does that. I need to check that callers treat `listed` as something only ever cleared, because this assignment could also turn it true.

The same "nothing left behind" rule reaches elsewhere. A failed open of a new output file should delete the file it just created, so `undo_open` now needs the name. Discarding a replacement sibling deserves the same bounded retry as the folder list. Those changes sit outside this file, but they belong to the same goal.

The test to pin this down is a fault sweep over an installation that already holds a clean run's lists. For every OS call a clean run makes, it fails that call once, and then fails every call from it onward. After each run, the folder lists must match the clean run. The combined list must be the clean one or made of its lines, each appearing once. Nothing outside the base may change, and no temp or sibling file may remain. The cases that matter most here are a failure on the first delete of the folder list, a failure on climbing out of a maps folder, and an early stop while still in the starting folder.